The shared sockets header, which the listeners and the script connection rely on, also carries helpers that only the test peers and benchmarks need: loopback listen and connect shortcuts, a send timeout setter and a blocking whole-frame sender. The production interface should offer only what production code uses, so that it stays small and changes to test tooling stop touching it.

Right now the sockets namespace declares listenLoopback, connectLoopback, setSendTimeout and sendFrame next to the real set-up calls, and its opening comment says the set-up is shared by the listeners, the script connection, the test peers and the benchmarks. These four are convenience wrappers for test code: a loopback listener with a default backlog, a blocking Nagle-off connect, and a one-call blocking frame write that avoids SIGPIPE. I want them out of this header and the comment narrowed to the two production users. Keeping them behind a flag or an "only for tests" note would still leave them in the interface that listeners compile against, so I'd rather drop them.

Before deleting, I need to search for every caller. I expect only test and benchmark code to use them, but if any production path calls one of them, that path has to be rewritten first. Their definitions in the implementation file go too, and the test and benchmark code probably needs its own local copies that keep the same behaviour, including the blocking frame send that retries only the unwritten rest of a partial write. loopbackAddress, setNoDelay and the blocking toggles stay, since other code may still depend on them. The main check is that every target still builds and the peer and benchmark tests still connect and exchange frames as they do now.